The final stage of the lane-parallel half decoder, which turns each group's step log into per-block coefficients, relies heavily on two-source 16-bit word permutes. It uses them to pack log rows, in three transpose rounds, and twice per block to scatter coefficients into scan order against a zero register. On common AVX-512 cores these permutes are slow, and this stage runs once for every group. I want it cheaper, using cheaper shuffles where they do the same job. The decoded coefficients must stay bit-for-bit the same for both scan orders and for any number of logged rows.

Right now `Columns` builds each of eight registers R[i] from four log rows with three `_mm512_permutex2var_epi16` calls, driven by the `pack1`/`pack2` indexes. The first call pulls word `kWideValueWord` of each entry from two rows, and the second merges two such halves into 4 steps x 8 lanes. Then three rounds of two-source word permutes (`round1`, `round2`, `round3` from `TransposeIndexes`) turn the data into one register per lane holding 32 steps. That is 24 packing permutes plus 8+8+8 in the rounds for every group. Each of these is a multi-uop instruction. On top of that, `finish` does two more two-source permutes per block against `zero`, because positions 32 and up are sent to index 32, the zero register's first word.

Nothing about the data calls for word-granular shuffling. Each log entry is 64 bits and its value is at word 2, so packing four rows means putting each row's word 2 into word 0, 1, 2 or 3 of the lane's qword. Shifting by 32, by 16 right, by 0 and by 16 left does this, and word-mask blends (0x22222222, 0x44444444, 0x88888888) merge the results. I will tie this to the offsets with a `static_assert(kWideValueWord == 2)` so that a later layout change cannot silently break the shifts. After packing, R is just 8 registers x 8 lanes of 64-bit elements, and the goal is its transpose. The usual 8x8 qword transpose does that with `unpacklo/hi_epi64` followed by two layers of `shuffle_i64x2` with immediates 0x88 and 0xDD. All of these are cheap single-uop shuffles, and there are no index tables to load.

The unpack works within 128-bit lanes, so the middle layer interleaves lane pairs (0 and 4, 1 and 5, and so on) before the last layer separates them. I want a comment stating which lanes U[0..7] hold. Otherwise the assignment of column[l] and column[l+4] will look arbitrary to the next reader.

For the coefficient scatter I can use a single-source `_mm512_maskz_permutexvar_epi16`. The index becomes q & 31, and a per-mode, per-half 32-bit mask keeps only the coefficients whose scan position is below 32, which gives the same zeros as the old index-32 trick. I will compute the masks in the same lambda that fills `ScanPermutes`. That lets `TransposeIndexes`, `Transposes()`, the `tr` parameter and the `zero` register in `DecodeHalfLanes` all go away.

The edge cases are the partial tails. When `4*i >= rows` the whole R[i] is zeroed as before. Within a partial quad, the missing rows load as zero and their shifted words stay zero. The shifts also bring junk into the neighbouring words (for example, srli 32 leaves row0's word 3 in word 1), so every word position has to be covered by exactly one blend source. The masks do cover them. The values past a lane's last step don't matter anyway, because `positions` selects what gets expanded.

A test should compare the coefficients of every block against a scalar reference decoder. It needs to cover both scan modes, step counts that are not multiples of 4 and ones that reach the full 32 steps, groups where all eight lanes hold different data so that a lane swap in the transpose would show, and blocks whose scan places coefficients at positions of 32 and above, which must come out as zero in both halves.